Texts in old schemes take more room when we draw them than they did where the schemes were made. Every Windows face a scheme names (Arial, Times New Roman, Courier New and the like) is mapped to a DejaVu face. DejaVu carries Cyrillic, but it is wider than those faces, so labels overrun their boxes and misalign. When a metric-compatible face for Arial, Times New Roman or Courier New is installed (the Liberation faces from fonts-liberation2), we should use it. Otherwise we should keep the DejaVu face we use today. Faces with no such counterpart stay as they are.

Today resolveFontFamily trims the face name and compares it, case-insensitively, against the kFaceAliases table. Each entry maps a Windows face to a single DejaVu family, and a match returns that family unconditionally. A name not in the table is used as is if QFontDatabase::hasFamily reports it installed. Anything else, including an empty name, becomes kFallbackFamily, "DejaVu Sans". The choice of DejaVu is about Cyrillic coverage, but its glyphs are wider than Arial's, Times New Roman's or Courier New's. Schemes laid out on Windows therefore lose their proportions here.

The Liberation faces have exactly the advance widths of those three Windows faces and also cover Cyrillic, so they are the right target. They are not guaranteed to be installed, though. Mapping straight to them would hand Qt a missing family, and Qt would substitute whatever it likes, possibly something without Cyrillic. So each alias gets two targets: a preferred family used only when hasFamily confirms it, and a DejaVu fallback that keeps today's result. I'd rather express this in the table than special-case three names in code. That keeps the mapping declarative, and entries with no metric twin simply carry a null preferred family: the MS Sans Serif variants, Tahoma, Verdana, System, Small Fonts, MS Serif, plain Courier and Lucida Console. Note that "Courier" stays on DejaVu Sans Mono even with Liberation present, because only Courier New gets the Liberation Mono mapping.

The loop body changes shape. It skips non-matching entries first. On a match it checks the preferred family against the font database and otherwise returns the fallback, without ever falling through to the generic installed-face check. That keeps the old precedence: a listed face is resolved by the table even if, say, a real Arial happens to be installed. Edge cases stay as before. An empty or unknown name still ends at kFallbackFamily, and an installed non-aliased name such as "DejaVu Sans" still passes through. The cost is a hasFamily lookup per resolution of an aliased face that has a preferred family. Whether that matters depends on how often fonts are resolved, which is worth a look, but font records are probably resolved rarely enough.

The comment above the table and the doc comment on resolveFontFamily in the header both need rewording. They should say that Liberation is preferred when present, DejaVu is used otherwise, and both carry Cyrillic.

The existing conversion test hardcodes DejaVu results, and on a machine with fonts-liberation2 it would fail. The test should query QFontDatabase for all three Liberation families and expect either the Liberation or the DejaVu answer for each case. It should cover Arial, an upper-cased "ARIAL CYR" to pin case-insensitivity, Times New Roman and Courier New. It should also show that "Courier" and the MS Sans Serif spellings stay on DejaVu either way, and that empty, unknown and installed names behave as before.